The header that declares the option-table row type and its kind constants is named after the struct ("optspec"), not after the concept it covers. Code that walks option rows also names its local variables `spec`, which collides in meaning with the header name and with nothing else in the CLI code. We want the header to carry a name about options in general. We also want locals that hold a row to be called `opt`, matched across the help printer, the parser and the settings test. Behaviour and help output must stay exactly as they are.

Today the help printer includes the row-type header by its struct-derived name. Its helper `long_column_length` and the loop in `show_help` both hold the current row in a pointer called `spec`. The loop does the same work at every step. It prints a blank line before `help_option`. It prints the six-character letter column, or padding when there is no letter. Then comes the long-name column padded to `help_width + 4`, then the help text, and then a "(Defaults to …)" line indented by `help_width + 10` when `default_text` is set. I am not changing any of that logic. The only edits here are the include line and the local name.

I am renaming the header instead of adding a forwarding header under the old name. A shim would keep two names alive for one set of declarations, and the point is to have one obvious name. That means every includer has to switch. This file, the option parser, and the tests probably include it, and I still need to grep for other users. The include guard moves with the new name. The struct itself stays `optspec` because its name is used in many places. Renaming the type would be a wider change than the naming cleanup asks for. While I'm in the header I'll also realign the trailing comments on `letter` and `long_name`.

For local variables I'm choosing `opt` everywhere, so a row reads the same in the help printer, in `apply_number`, `append_item` and `parse_long_option`, and in the settings test. In this file I have to check that `opt` doesn't shadow anything, such as an `outstream` member or another local. The existing tests should pass unchanged. The settings test that checks table rows only gets its local renamed. If help-output tests exist, they should show the formatting is byte-for-byte the same.